When a large output file is written as a replacement for an existing file, the data apparently goes to the disk all at once, just before the new file is moved into place, so the program stalls at the end. The disk should instead write such a replacement steadily while the program is still working. Files written in place should behave as they do now.

Right now the filter writes its buffer through WriteBytes on gTarget.Handle. A replacement is written out to the disk before it is moved into place (the file system does this so a crash cannot leave an empty file where the old one was). So the whole file's dirty data probably waits in memory and is flushed in one go at the end. I want a wrapper that takes the OutputFile itself. It calls WriteBytes, and for a replacement (non-empty Target) it adds up the bytes written. Each time at least 8 MiB has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeback and does not wait. Its result is ignored, because if the system refuses the hint, the write-out simply happens at the end as before. OutputFile needs two counters, Written and WriteOutStarted, and FlushTarget switches to the new call.

Errors have to pass straight through. A file with no target must never be touched. A test should write 20 blocks of 1 MiB to a replacement and check that Written is 20 MiB and WriteOutStarted is 16 MiB. It should also check that a file created in place keeps WriteOutStarted at 0, and that writing to /dev/full still returns kIoWriteIncomplete.